Opening a 3-D histogram (a magnitude-by-duration event table) in the graph window gives no usable picture. The document knows the curve is 3-D and already refuses the crosshair, grid styles and manual scaling, but the plan it builds still carries no bars, no bin labels and no value axis for the chart to draw. I want such a curve drawn as a bar per cell: magnitude bins across, duration bins into the depth, bins labelled as percentage ranges and durations, with sub-second durations shown in cycles of the power frequency. No legend is needed. A curve whose bin layout cannot be worked out should draw nothing.

Today `MakePlan` fills the X axis, the Y axes and the area count, and then goes on to the usual XY work: point counts, gap points and per-curve series. When `is3D_` is set, that path still runs. The document then has flagged the curve as a 3-D histogram, but it hands the chart nothing that describes the cells. The plan needs its own block for the bars, with a row count, a column count, the values and the labels for both directions. The chart builder must then copy that block into the chart model so the renderer can draw it.

I'll write a `Bar3DOf` helper that works on the first curve. It asks the Hist3D layout finder (probably `FindHist3DLayout` from the Hist3D stack header) for the magnitude and duration bins. If the finder fails, the helper returns an empty plan. The curve's samples are stored magnitude-major: point `c * durations + r` is magnitude bin c and duration bin r. The chart wants values row after row, with durations as rows, so I transpose while copying into `values[r * magnitudes + c]`. I considered reusing the series machinery instead, but a grid of cells with categorical labels has nothing in common with XY series, so a separate plan block is cleaner.

Magnitude labels come from the bin edges as "lo-hi%". The last bin has no upper edge and reads ">lo%". Duration labels follow the same pattern, and the last one reads ">=lo". When a bin's lower edge is under one second, both of its ends are multiplied by `prefs_.BaseFrequency` and the label gets a "c" suffix. Otherwise it gets "s". The choice depends only on the lower edge, so a bin from 0.5 s to 3 s at 50 Hz reads "25-150c". That choice is deliberate, and the test expects it. A last bin under a second must also read in cycles, for example ">=10c". The titles are "Magnitude", "Duration" and "Rate".

In `MakePlan`, when `is3D_` is set and there are curves, I set the legend to `kLegendNone`, build the bars, and set `pointCount` to the number of cells. If that count is zero, I return at once so the plan reports `Empty()`. Otherwise I take the largest value and scale the first Y axis with `ScaleCalculator::Linear` from zero. I create that axis if none exists, copy in the min, max, grid unit and minor tics, title it with the value title, and return before any series are built. Starting the axis at zero keeps bar heights honest.

The tests should pin down several things. A two-by-three histogram must give columns 2, rows 3, values {1,4,2,5,3,6}, the exact labels and titles, an axis from 0 up to at least the largest value, and no legend. A single magnitude bin must give sub-second durations labelled in cycles, with the last bin included. Curves whose blocks cannot be found, such as three uneven magnitudes or a single point, must produce an empty plan with no cells and no series. On the chart side, a test should check that the model receives the labels and that front-row bar pixels appear. A broken curve should draw none.